While the SQL bar's statement is running, users can still stage row edits in the table grid. The statement's result replaces the rows and drops whatever was staged, so those edits are lost silently. Staging should be refused for that whole time, with a visible reason, until the result arrives.

Today stagingRefusal() returns a reason only in two cases: a commit is running, or a structure apply is running. Otherwise it returns nothing. The SQL bar's statement holds the rows too, because its result replaces them and drops what is staged, but nothing stops staging while it runs. I am adding a third refusal for when m_rowLoader.isRunningStatement() is true. It comes with English and Chinese text saying the grid is read-only until the result arrives. I am putting it in stagingRefusal() rather than a separate flag. That way isEditable() and the controls that already show this text pick it up automatically.

Both header comments need to list the new case. The grid also has to refresh when loading starts and stops, so refreshGridInputs should listen to isLoadingChanged. Probably that signal fires around a statement run, but I still need to confirm it. A test should pin down that stagingRefusal() is set while the statement runs and cleared once its result lands. It should also check that a commit or structure apply still reports its own text first.